name_length keeps its own copy of the rules for which characters may start or continue a plain name, separate from the parser's. The two can drift apart, so a correction could measure a name differently from how the name rule reads it. The fast path should use the parser's character tests directly.

Today name_length scans a plain name with two private helpers in an anonymous namespace. starts_plain_name folds case with c | 0x20 and accepts a–z or underscore, and is_name_char adds the digits. The Parser class has its own is_letter, is_digit and a kWordChars table behind is_word_char, but those are private, which is probably why the copy exists. The fast path's whole promise is to give the same answer the name rule would, so a second definition is a hazard. If the word-character table ever gains or loses a byte, name_length silently disagrees with the parser.

I'm making the parser's character tests public, with a comment saying they also serve code that reads names outside a parse, and calling them from name_length. I'm not copying the table into a shared header or befriending the function. The start test becomes is_letter or underscore, and the run uses is_word_char. This includes parser.h here. A test should pin that names with digits, underscores and mixed case measure the same as before, that a run that is a reserved word still gives 0, and that a leading digit still falls to the slow path.